Today the input manager drops the mouse wheel: the Win32 layer ignores WM_MOUSEWHEEL, so listeners never hear about scrolling. On touch screens there is also no easy way to tell a quick tap from a drag. Listeners have to track each contact themselves, and how they can do that depends on the touch mode.

Wanted:
- Wheel notches reach listeners with the pointer position in window coordinates, just like the mouse buttons.
- Any contact, in any touch mode, that lifts close to where it went down produces a single tap event at the lift point.

At the moment `HandleMouse` sends `WM_MOUSEWHEEL` to the default branch and drops it. In the manager, `TouchDown`/`TouchMoved`/`TouchUp` only update `mTouches` when `RaisesTouchEvents(primary)` allows it. In mode 1 no touch events are raised, and in mode 2 the primary contact raises none. So `mTouches` is no place to decide taps. I'll keep a separate map of start points, keyed by id, that every contact records no matter what the mode is.

`NoteTapMove` drops the entry once the squared distance from the start exceeds `kTapSlop` squared. `NoteTapEnd` first runs that same check on the lift point, then raises `Tap` only if the entry is still there. A contact that wandered off and came back therefore stays disqualified. `CancelAllTouches` must clear the map, so a cancelled contact never taps.

`TouchUp` currently returns early when touch events are suppressed. I'll flip that condition so the tap check runs after `TouchEnd` on every path. That way listeners see the end before the tap.

The wheel is mouse input, so the manager ignores it in touch mode, the same way touch-emulated button messages are filtered. The wheel message carries screen coordinates, which need `ScreenToClient` against the main window. `HandleMouse` also needs `wParam` to read the delta.

Tests should cover:
- A tap raised in each mode.
- No tap after moving beyond the slop, even after returning to the start.
- A lift at exactly the slop distance still counts as a tap.
- No tap after a cancel.
- Wheel events are suppressed when the touch mode is non-zero.